When the shared budget for resets of admitted calls runs dry, a connection that is ended for exceeding its own share can reconnect and get a fresh share right away. The own-share allowance should only go to connections that have stayed open for a while, so reconnecting gains nothing.

Today SharedBudget::spend looks up spent_[connection]. For a new connection this default-constructs an entry with nothing spent, and each spend fades the amount by half over burst / per_second seconds and adds one. A peer ended for going past admitted_resets_own can reconnect under a new id, start from zero, and spend its full share again. I want a new entry to start as if it had already spent own_share at the moment it opened. The connection then earns its share only by staying open while the amount fades, and reconnecting earns none. So spend needs the opened time. RelayConnection::spend_admitted_reset passes opened_, and the entry is created with try_emplace so existing entries keep their state.

The elapsed time uses min(own.at, now) so an opened time that is slightly ahead of now never gives a negative elapsed. The comments on RelayBounds and SharedBudget need updating too. The existing test, where a holder outlasts the connections that emptied the budget, now needs its holder opened a minute earlier, since a brand-new holder would start over its share. A test should also check that a freshly opened connection is ended once the budget is empty.